The group panel above the grid titles ends in a bottom line drawn in the grid's generic dark line colour. The titles use their own horizontal line colour, so that edge doesn't match them. If a user customises the title line colour, the panel's edge ignores it. The panel's bottom edge should follow the titles' horizontal line colour.

In PaintTopOutBoundary the group panel area is filled with the group panel's effective colour. The code then draws a one-pixel line along the panel's bottom row, from area.left() to RightOf(area) - 1 at BottomOf(area) - 1. That line's pen comes from GridLineParams().GetActualDarkColor(), the grid-wide dark line colour. The panel sits directly on top of the titles, so this line is the visual border between panel and titles. It should therefore use whatever the titles use for their horizontal lines, which is titleParams_->GetActualHorzLineColor(). I keep the fill, the line geometry and everything else as it is and change only the pen source. I add a short comment saying the panel ends on the titles' line colour, so nobody "fixes" it back to the grid colour.

The existing grouping panel test with no levels can pin this down. It sets the title horizontal line colour to a distinctive red through TitleParams().SetHorzLineColor and grabs the view again. It then checks that the pixel on the panel's last row is exactly that red at x of 5, 300 and 590. Those three points cover the left edge, the middle and near the right end. The right-to-left variant of the panel is probably fine too, since the line spans the full area, but it still needs a look.